Tests that set a file size limit sometimes die from SIGXFSZ when their own log output crosses the limit, not because of the code under test. Such tests should survive while the limit holds. The save test must still fail when a save breaches the limit.

Today the FileSizeLimit constructor takes only a byte count. It records the current RLIMIT_FSIZE soft value in previous_, then lowers the limit, and the destructor puts the old value back. Nothing touches SIGXFSZ. So any write by the process that would cross the limit raises the signal, and its default action kills the process. That includes a test's own writes to a log file, so the test dies for reasons unrelated to the behaviour it checks. I want the default to be that SIGXFSZ is ignored while the guard is alive. The guard should save the handler it replaces and restore it in the destructor, next to the rlimit restore, so the process state comes back fully.

Always ignoring the signal would break the save-problem test, though. That test runs SaveProblem in a child under a limit and counts on the signal ending the child when a save gets past the limit. So I'm adding an ignoreSignal parameter that defaults to true, and that test passes false. Nested guards should still restore in reverse order, since each one keeps the handler it displaced. A test should pin down two things: a guarded write past the limit no longer kills the process, and the false path still ends the child.